The database wrapper and the sqlite storage, validation and test sources have drifted from the project's formatting style. Running the formatter over them produces changes: over-long lines, one-line function bodies, misaligned trailing comments. Bring these files back in line with what the formatter emits, so that format checks come back clean and later diffs carry only real edits. Behaviour must not change.

This file only needs its layout changed, not what it does. The `Statement` constructor wraps the `sqlite3_prepare_v3` call in a way the formatter no longer produces. The flags expression in `Database::open` runs past the column limit, which looks like 100 from the surrounding lines. `Database::last_insert_rowid` keeps its body on the same line as its signature. The formatter now puts every function body on its own lines, even one-liners. The other sources show the same patterns: `bytes`, `~SqliteStorage` and the `is_space` lambda are split, signatures in `create_account` and `refresh_session` are repacked, and trailing comments on `WriteJob` are aligned. So I handle all of them together as one reformat, not as separate hand edits.

I do not hand-tune any of this. I run the formatter over every affected file and accept its output, because any manual adjustment would be undone by the next run. Hand-tuning would also defeat the point of a check that passes. A few results look odd: the `kMigrations[version]` call is broken just so its NOLINT comment fits. That comment still has to sit on the line with the array index, so I need to confirm the suppression still covers the same statement. Nothing semantic moves: the SQL text, the open flags and the prepare arguments stay the same. So the test is that the format check reports no differences and the existing storage tests still pass unchanged.